Throughout the codebase, a failed HRESULT is turned into a _com_error by the same hand-written line, "if (FAILED(hr)) _com_issue_error(hr);", and some files also define their own small local Check helper. We want one shared, consistent way to raise a failed HRESULT, so that later changes to this behaviour happen in a single place instead of dozens.

In the connector file, BstrOut wraps the returned BSTR in a _bstr_t that takes ownership and then throws if the HRESULT failed. CCoVorlenConnector::Init checks the results of GetUseSystemSettings and GetProxyPort with the same inline test. Other files repeat this pattern, and at least two of them define a private Check(HRESULT) in an anonymous namespace. I am adding platform/com/boundary.h with platform::com::Check and calling it in every place where the inline test appears. Where a local Check already exists, I replace it with "using platform::com::Check;" so its callers stay untouched.

In BstrOut the order matters. The _bstr_t has to take ownership before any throw so the string is still freed on failure, and Check has to come right after that, as the inline test did. Nearby checks that pass explicit codes, such as _com_issue_error(E_POINTER) or E_NOINTERFACE, have no HRESULT to test, so they stay as they are. A test should confirm that Check does nothing for success codes, including S_FALSE, and throws a _com_error carrying the same code for failures. The RegActivate caller depends on this because it branches on hr == S_OK afterwards.